The test that long labels and source paths are kept in full does not really push the path side. Its source file sits under only a few 200-character directories, so the relative path is well under the longest one Linux will open. A converter with a fixed buffer sized a little above that path would still pass. The test should use a relative source path exactly as long as the system allows, built from names of the longest allowed length. It should also cover the case with no label, where that whole path turns into the symbol name.

Today `LongLabelsAndPathsAreKeptInFull` builds eight directories of 200 repeated letters, adds a 254-character `.bin` name, and creates everything through `dir / relative`. It then runs the converter with labels of 2047, 2048 and 100000 characters and compares `out.h` with `expected_include`. The labels are long, but the path stays far below the limit. I want a relative path of exactly 4,095 bytes. The catch is that the scratch directory's own absolute path adds to that, so creating the files through `dir / relative` would exceed what the system accepts.

So I'll switch the working directory into `dir.path()` with a small RAII class that restores the previous directory in its destructor. That lets me create the directories and write the file with plain relative paths. Running the converter itself is fine, because `run_quarlex` already runs in a given directory and takes the relative path as an argument. The loop appends 255-character names plus a slash, a new letter each level, and stops once there is no longer room for one more directory and a full-length final name. The file name fills the rest: 'z's up to the limit less four, then ".bin". Because that arithmetic is easy to get wrong, I'll assert that `relative.size()` equals `PATH_LIMIT` before using it. The scope closes before the runs, so later `dir / "out.h"` reads still work from the original directory.

I also want the case where no label is given. Run `run_quarlex` with only the path and `out.inc`. The expected label is the path with every '/' and '.' turned into '_', compared through `expected_include` with `Flavour::Assembly`. That pins down that the derived symbol, at around 4,095 characters, is neither truncated nor mangled, in the header or in the closing text. The existing label-length loop stays as it is.